The table entry window does not behave like a spreadsheet, and it should. In a cell being edited, Left and Right only move the caret. They never carry the user on to the neighbouring cell, even from the end of the entry or when the whole entry is selected. After "Add row", the user is not left typing in the new row. When the user drags the window's edge to resize it, the grid can stop partway through a row and leave a blank strip past the last column. Fixing these makes entering long tables by keyboard, and sizing the window, quick and tidy.

Today the cell delegate's event filter handles only Return and Enter, which it passes to the form's EnterPressed. Every other key goes on to the base delegate's filter, so Left and Right stay inside the entry. I want the spreadsheet rule. An arrow with no modifiers moves the caret while there is room. It moves to the adjacent cell when the caret is already at that edge with nothing selected, when the whole non-empty text is selected (the state a freshly opened editor is in), or when the entry is empty. Limiting this to unmodified keys keeps Shift+arrow selection working. The move itself belongs in a form method, MoveAcross, which steps the current column by one. It has to do nothing at the grid's first and last columns, or with no valid current index.

The test has to check each branch. Opening cell (0, 1) and pressing Right with the whole entry selected must land on column 2. Left from the grid brings the user back. Then I type "123" and put the caret at position 1. One Left must stay in column 1 with the caret at 0. A second Left must move to column 0. Moving across must also commit the entry, so the test checks that the table's Cell(1, 0) now holds 123. The indexes in that last check should be verified against how the table maps grid columns before I rely on it.

For "Add row", the existing limits test already clicks the button up to 20 rows. I will extend it to require that the current row is the new last row, 19. It must also require that focus is on the grid or one of its children, since the editor may hold focus. Otherwise the user has to click back into the table before typing.

Hand resizing needs snapping, and I want it once the drag ends, not while it runs. Snapping mid-drag would fight the mouse. That is why the test presses on the bottom edge and resizes by two rows and a third less and 37 pixels wider. It then releases and spins the event loop twice to allow deferred work. It then demands that the viewport height is a whole number of row heights and that ShownRows is 7 for a 12-row table. The width must also come out even, with the last column ending exactly at the viewport's right edge. Whether that means widening the last column or trimming the window still needs a look at the layout code.

Alongside this, FitWindow should cap the sub-window to the MDI area's viewport and leave room for a horizontal scroll bar when columns are cut. A narrow window should not be pushed wider by the comment label, so that label needs a minimum width of 1. Windows should be kept in view when first shown.